The executable's tests check failure to write the report to a full device or to a closed standard output. They do not cover a downstream reader that leaves early, as when the output is piped into head. That case should also be pinned down. With default signal handling the program may either die by SIGPIPE, with only the prompt on stderr, or exit with status 1 and the usual write-error message. With SIGPIPE ignored it must exit with status 1 and print that message. In both cases the bytes already read must be the start of the banner.

The existing test FailsWithStatusOneWhenTheReportCannotBeWritten runs the program with stdout on /dev/full and with stdout closed. It expects status 1 and stderr equal to the prompt followed by a message string declared inside the test. I want two more tests that reuse that exact text, so I'm moving it to a namespace-level constant next to prompt and banner. The existing test will then refer to it, and the three tests can't drift apart.

For the pipe case I'll pipe the program's output into head -c 10. The shell only reports the status of the last stage of a pipeline, so I need another way to see the program's own status. I'll wrap the program in a group that writes echo $? to a file called status in the test directory, and read it back with read_file. Which outcome occurs depends on the signal disposition the test process inherits and on timing. So the first test accepts either "141\n" (128 plus SIGPIPE) with stderr equal to just the prompt, or "1\n" with the prompt and the write-error message. Either way stdout must equal the first ten bytes of banner.

The second test runs trap '' PIPE first. An ignored disposition is inherited by the children, so the write fails with EPIPE and only the status-1 path is acceptable. That checks that the program reports a broken pipe through the same error path it uses for /dev/full. I'm wrapping the program in timeout 60 so that a hang on the closed pipe fails the test instead of stalling the suite.